Error messages from caught exceptions are built differently across the data-module code: engine errors use their own text, while other exceptions are decoded as local 8-bit, which can garble non-ASCII text. All warning and error boxes should show the same, correctly decoded message for any exception.

In ListTables the catch block decides per exception: it dynamic_casts to orvo::db::DbError and uses text(), otherwise it decodes what() with fromLocal8Bit. The other data-module file has its own private errorText doing the same, and ExecSQL has two catch clauses for the same split. That is three copies of one decision, and the local 8-bit branch can mangle UTF-8 messages. I am adding one shared ErrorText(const std::exception &) here, declared next to CleanTableName in the header, and calling it from all of these places. The header then needs to include <exception>.

ErrorText skips the cast and decodes what() as UTF-8. This relies on engine errors putting the same text in what() as in text(). That needs a check in DbError, because otherwise engine messages would change. The catch order in OpenTable, with its special DbError branch that uses e.text() directly, stays as it is. A test should check that a DbError with non-ASCII text gives the same string through ErrorText as through text(). It should also check that a std::runtime_error holding UTF-8 bytes decodes correctly, and that the 2063 "Open Database failed" message carries that text.